Loading job class records does more allocation and copying than it needs to. When a job parameter declares its ship variations, ship groups or specific group names, and when a job declares its enemy appearance locations, every list grows one element at a time, even though the count is read before the loop. The finished enemy appearance strings are also copied into their lists instead of handed over. Large data files pay for this on every load. Loading should allocate each list once up front. It must not trust an absurd count in the file, and it must produce exactly the same loaded data as today.

Today each reader in this loader follows the same pattern. It reads a count with Read_Count, then loops from 1 to that count, appending one entry per iteration to several parallel lists. Read_Ship and Read_Ship_With_Captain append to the seven variation fields that the two parameter kinds share. The captain version also appends to Specific_Captain_Names and Specific_Captain_Sexes. Read_Ship_Groups fills Specific_Enemy_Groups, Route_Patterns, Locations and Delay_Days per group, then Specific_Group_Names in a second loop. Process_Record fills five string lists for the enemy appearance locations. None of these lists is sized beforehand, so each one reallocates several times as it grows. In Process_Record, type, var, group_name, specific_name and specific_system are pushed by copy, even though each is finished with by the end of the iteration.

The count is known before every loop, so the obvious fix is to reserve each list right after the count is read. I won't call reserve directly with the count. A count is only a claim made by the file, and a corrupt record announcing an enormous number would turn into an enormous allocation before a single field is checked. The site and store loaders handle this by clamping to the size of Current_Record().Fields(). I'll route every reservation here through the Reserve(loader, list, count) helper instead. I still need to confirm that it applies that same bound, and that it accepts each list type involved, since the Delay_Days and Locations containers may not be plain string vectors.

Seven reservations are shared by the two ship readers, so I'll put them in one small template, Reserve_Ship_Variations, that takes the parameter and iterates over pointers to its seven lists. That keeps it next to the shared variation reader and stops the two call sites drifting apart. Read_Ship_With_Captain then reserves its two captain lists on top of that. Read_Ship_Groups has its own set of four lists plus the group-name list, and those are sized by different counts, so I'll reserve them inline there. For the enemy appearances I'll reserve only the five string lists. Chances, Inc_Chances_Per_Diff and Repeats are filled through Add on a different container type, and I'll leave them as they are.

The moves need care. var, group_name, specific_name and specific_system are declared once outside the loop and reused on every iteration. After a move their contents are unspecified, so each iteration must overwrite them before they are read. I need to check that every Get_String call on them assigns unconditionally, or that they are cleared first, particularly on any optional field path. Otherwise a later location could inherit a leftover value. The store loader, for example, clears class_name before reading it. type needs the same check where it is declared. I need <utility> for std::move.

As for edge cases, a zero count reserves nothing and the loops are unchanged. A negative or bogus count is whatever Read_Count already makes of it; reserving does not change how the loops treat that value. The parallel lists must still end up with equal lengths, and reserving does not affect that.

Tests should pin the observable behaviour rather than capacities. Loading a record with several variations, captain variations, groups, group names and enemy appearance locations must give the same list contents, in the same order, as before. That includes locations whose optional strings are empty following ones that are not. A record claiming a huge count with few fields should load or fail exactly as it does now, without attempting a huge allocation.